Code page path conversion on POSIX is lossy in both directions. In code page 932, some characters exist under two byte forms (NEC and IBM duplicates), so two different program names can open the same file. Going the other way, a file system name with a character the code page lacks (U+00A5, U+301C) comes back as a look-alike such as a backslash or a full-width tilde. That reads as a different file, or as a separator. Conversion should succeed only when the name maps exactly in both directions. Otherwise it should fail with ERROR_INVALID_NAME.

Today ToNativePath converts the code page bytes to UTF-8 with iconv and trusts the result. FromNativePath does the same in reverse. Neither checks that the conversion is one-to-one. For 932, iconv maps the NEC-selected IBM forms (0xED40 and similar) and the IBM duplicates to the same Unicode character as the preferred form. Converting that character back yields only one byte form, so several program names reach one file. From the native side, iconv falls back to look-alikes for characters with no code page form. U+00A5 becomes the backslash byte, which would split one folder name into a parent and a child.

I could keep a table of duplicate byte ranges for 932, but that ties the fix to one code page and to my knowledge of iconv's mapping. A round trip is simpler and general. After each conversion I convert the result back with the same charset and require the bytes to match the input exactly. A mismatch sets ERROR_INVALID_NAME and returns false. The 65001 shortcut stays as it is. I also need to update the header comments to say which error is set. Tests should pin down several things. Trail-byte-0x5C characters and the forms that do round-trip must still convert and create the file. The NEC-selected IBM, IBM and NEC duplicate forms must be refused and create nothing. Native names containing U+00A5 or U+301C must be refused when read back.